Two lines in the key-handling fuzz harness are formatting problems. In PhysicalKey, the line choosing between the scan code and the virtual key runs past the column limit. In the drain loop, a nested ternary decides which key a returned string should match, and it is hard to read and awkwardly wrapped. Tidy both so the formatter check passes and the harness reads clearly, without changing what the fuzzer checks.

In PhysicalKey, the scan code is used when it is nonzero and the virtual key otherwise. That choice all sits on one line that is too long. Wrapping after the equals sign fixes this and leaves the logic alone.

The drain lambda picks the expected key with a chained ternary. A one-character string gives CharacterKey of that character. A two-character string gives ScanKey of the second byte, read as unsigned char. Anything else gives a default console::Key. The formatter's wrapping of that chain is ugly, and three-way conditionals read badly. Simply rewrapping it would still leave it dense.

Instead I declare a default-constructed key and then use two plain ifs. I drop the const, since the key gets assigned after it is declared. The two size tests cannot both be true, so the result is the same as before for every length, including empty strings and strings longer than two characters. This relies on console::Key being default-constructible and assignable, which the old `console::Key{}` branch and the copy already suggest. The Check call on key.text and WindowCouldGive stays as it is. No new test is needed. The existing fuzz corpus should behave exactly as before.